The test helper that builds reference LZW streams can only pack its output into 255-byte sub-blocks. Pixmo32's own GIF writer cuts its sub-blocks at different points, so tests cannot compare the writer's image data byte for byte with a plain reference encoder. They can only check that a reader decodes both outputs the same way. I want the reference encoder to be able to cut sub-blocks exactly as the writer does, so a test can check the writer's exact bytes. Existing callers must keep getting full 255-byte blocks.

Today BitWriter keeps every whole byte in m_bytes until the very end. In subBlocks it flushes the leftover partial byte, slices everything into runs of at most 255 bytes, each with a length prefix, and appends the zero terminator. That produces the standard "full blocks" layout. Our writer works differently. Before putting each code, it sends what has piled up as a sub-block once more than 2007 bits are waiting. It keeps the unfinished byte for the next block. So its block boundaries depend on the bit count at code boundaries. I can't get those boundaries by re-slicing a finished byte stream afterwards, because the cut points are lost by then. The decision has to happen inside put, before the new code's bits are added.

I'll give BitWriter a mode, passed in through its constructor from a new lzwData parameter. The parameter defaults to full blocks, so callers like the "no clear code" corpus file keep identical output. The slicing moves into a closeBlocks helper that appends to an m_out vector and clears m_bytes. In the writer-like mode, put checks m_bytes.size() * 8 + m_count against 2007 first, and calls closeBlocks if it is over. m_bits and m_count are left alone, so the partial byte carries over. subBlocks then pushes the final partial byte, calls closeBlocks once more, and adds the terminator. In full mode, closeBlocks runs only at the end, which reproduces the old output exactly.

closeBlocks must emit nothing when m_bytes is empty. A zero-length block would read as the terminator. With the slicing loop that holds naturally. The header needs the enum and the defaulted argument, with its comment updated.

A test should encode a picture big enough to cross the threshold several times. It should then check that the writer's image data equals lzwData with the writer-like cuts, byte for byte. The existing giflib comparisons should stay unchanged.